When the player picks a window size that, with its frame, does not fit in the part of the screen left for windows, the display refuses it and falls back to the default 800 x 600 window. The player's choice is lost, so the next switch to full screen, the settings and the Visuals menu all see the fallback size. What is wanted instead is a window shrunk to fit the screen for now, while the player's chosen size is kept. Full screen should still take the mode closest to that chosen size, and the menus and saved settings should keep showing it.

Today the display has only one size, `width_`/`height_`, and it serves for both the current window and the player's wish. `FindClosestMode` matches the full-screen mode against it, by aspect and by `width_ - mode.width`. Once a window is made smaller than chosen, which the creation code will now do rather than drop to the default, that one size would hold the fitted dimensions. Full screen would then pick a mode for the shrunken window, not for what the player asked. So I am keeping a second pair, `chosenWidth_`/`chosenHeight_`, and pointing `FindClosestMode` at it. The window's own size still drives `inverseAspect_` and the viewport in `Resize`.

The chosen size should follow the window's size only while the window really shows it. A desktop cover from a refused full screen does not, and neither does a window fitted to the room. I plan a `ShowsChosenSize` check, probably the negation of `coversDesktop_` and the new `fitted_` flag. `Resize` copies the size into the chosen pair only when that check passes. The event handler uses the same check so that resize events of a fitted window do not overwrite the settings. Every path where the player or the configuration states a size (`ChooseSize`, `Configure`, `SelectMode`) must clear `fitted_` alongside `coversDesktop_`. Otherwise a fresh choice would be treated as a temporary fit and never become the chosen size. In `ChooseSize` the flag is cleared before `SetSize`, so the resize that follows records the new size. Whether `Configure` and `SelectMode` reach `Resize` before `FindClosestMode` runs, or whether the chosen pair starts at a sane non-zero value, still needs a look, since `FindClosestMode` divides by `chosenHeight_`.

Tests should cover several cases. One: a window fitted smaller, then full screen, selects the mode nearest the chosen size. Another: resize events while fitted leave the chosen size and settings untouched. A third: a new `ChooseSize` or mode selection after a fit clears it and updates the chosen size.